The stream-state checks in `SessionCore`'s read, peek and write paths are spelled out inline as raw comparisons, and they do not all mean the same thing. `resetClosed` counts as a reset for reads but as a closed stream for writes. That split is easy to break by accident. I want each rule stated once, with the error codes callers see left exactly as they are.

Today `read` and `peek` both compare `s->state` against `StreamState::reset` and `StreamState::resetClosed` to report `Errc::streamReset`. `write` has its own list: `localReset`, `finSent()` or `resetClosed`, which reports `Errc::streamClosed`. After that, a plain `reset` reports `Errc::streamReset`. So a `resetClosed` stream is a reset on the read side but a closed stream on the write side, and nothing in the code says this is deliberate. I plan to give `Stream` two named predicates next to `finReceived()`. `resetByBroker()` covers `reset` and `resetClosed`. `writesClosed()` covers `finSent()`, `resetClosed` and `localReset`, with a comment explaining why writes say "closed" rather than "reset". Then I replace the inline conditions with these. I am keeping two predicates instead of one shared "is reset" test, because merging them would change what `write` returns for `resetClosed`.

This is meant to change no behaviour. The order of checks in `write` stays the same: `closed_` first, then missing stream or `writesClosed()`, then `reset`. In `read` and `peek`, the `localReset` branch still follows the reset check. A test should pin down, for each state, the error from read, peek and write. The key cases are `resetClosed` (reset on read, closed on write) and `localReset` (closed on both).